The barrels challenge round test carries its own copy of the campaign round plumbing. It loads the shipped challenge table, starts a challenge's round, checks which mode manager runs it, reads back "save.sav" and lists the sounds played. Other campaign challenge round tests need exactly the same steps, so this setup is duplicated or will be. I want that plumbing to live in one shared test fixture that campaign round tests derive from. The barrels tests should keep the same behaviour and assertions, with less boilerplate and a single place to fix.

Today `BarrelsChallengeRoundTest` derives from `tvtest::SceneTest` and does all the campaign work itself. Its `startChallenge` resets `dzGameModeTable` and points `FileUtils` search paths at the resources "balancing" directory. It then calls `dzGmChallengeManager::loadChallenges()`, clears the search paths, and fetches `getChallengeSetup(0, 1)`. If that setup is missing it reports a failure and returns null. Otherwise it starts the round, `dynamic_cast`s the scene's `modeManager` to `dzGmBarrelsManager`, and expects that cast to succeed. Beside that, `savedProgress()` loads "save.sav" through a fresh `dzSettingsFile_Steam` and returns its root. `soundsPlayed()` collects names from `runner->record().sounds`, and a free `played()` searches that list.

None of this is specific to barrels apart from the manager type and the challenge number. Any other challenge round test would have to copy the table loading, the search-path juggling, the save readback and the sound lookup. That copying is the real problem. A slip in one copy, such as forgetting to clear the search paths, would make tests depend on each other.

I'm moving this into a shared `tvtest::CampaignRoundTest` fixture that extends the scene test support. Its `startChallenge` takes the challenge number, an out reference to the typed manager pointer, and the skip-intro flag. That way the barrels fixture keeps its `dzGmBarrelsManager* challenge` member and its wrapper collapses to one call, `CampaignRoundTest::startChallenge(1, challenge, skipIntro)`. Making it a template over the manager type is the natural fit. Returning the manager instead would push the null handling into every caller. I also considered a virtual hook, but nothing in the tests wants to override it. `savedProgress()` and `played(name)` become fixture members. `played` reads the runner's record directly, so callers no longer build a vector first, and the three-call sequence in the fall test becomes two direct checks.

The moved code has to keep several behaviours exactly. The search paths must still be cleared after loading so later tests see a clean `FileUtils`. A missing setup must still produce a failure and a null scene. A wrong manager type must leave the out pointer null, raise the non-fatal expectation, and return a null scene, so `ASSERT` checks on the scene in the tests keep working. `dzGameModeTable::reset()` must still run first, because completion state carries across tests. One detail needs a careful look: the current code hard-codes arena 0 in `getChallengeSetup(0, 1)`. The shared helper must use the same setup for challenge 1, whether it keeps arena 0 fixed or takes it as a parameter.

Inside this file, the includes for `FileUtils`, `dzSettingsFile_Steam` and `<algorithm>` go, because they move with the helpers. `SceneTestSupport.h` is replaced by the new campaign support header. The new header and source, plus any build or test list entry for them, have to be added. Any other challenge test that copied this code should later switch to the fixture too.

For verification, the existing tests already cover the right ground, and their assertions don't change. The win test must still see "event:/Campaign/campaignWon" played and `challenge_completed_1` set in the saved progress. The fall test must still show "2/12" on the counter, see campaignLost but not campaignWon, and find no completion key in the save or in `dzGmChallengeManager`. If all of these pass through the shared fixture, the refactor kept its behaviour.